An input file that is not a regular file causes trouble today. A FIFO given as an input or option file blocks the run before anything is read. A device such as /dev/zero is read forever. A directory fails only with whatever the open happens to report. Inputs, option files and the include description file should all be refused unless they are regular files. The refusal should give a clear reason, so that a bad path cannot hang a run.

Right now efopen opens an input through ftmpopen and only checks for a null stream. get_options_file calls std::fopen directly. The description file goes straight to DescsLoad. None of them looks at what kind of file was opened. A plain open of a FIFO waits for a writer, so no check after the open could ever run.

So I open inputs with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, kept as one shared set of flags. Then I fstat the descriptor. A directory is reported as EISDIR, anything else that is not a regular file as "not a regular file", and in both cases the descriptor is closed. Before fdopen I clear O_NONBLOCK so regular-file reads behave as before. One helper, input_stream, does this and returns the reason as a string, because the options code prints its warning from that reason. warn_file therefore takes a message instead of an errno. A missing option file must stay silent, so ENOENT is tested on the raw open before the helper runs. The tmpopen call with flags probably needs a look to confirm that it passes them through. DescsLoad opens the file itself, so for descrips.inf I can only stat the path first, and I refuse it only when it exists and is irregular. A missing file is left to the existing handling. Tests should cover /dev/zero and a FIFO as option files, each warned about and skipped, while the directory warning keeps its present text.